When a PDF's text is read aloud, two kinds of layout come out wrong. First, a paragraph that runs off the foot of one column and goes on at the head of the next is split into two paragraphs. Second, the rows of dots in a table of contents are read out dot by dot. Both should read naturally: the split paragraph as one continuous paragraph, and the dot rows as a simple pause.

In `StartsParagraph`, any line whose top lies above the previous line's top counts as a new paragraph. That covers the jump to a new block, but it also catches the jump from the foot of one column to the head of the next. A paragraph that flows across columns is then cut in half, even though the same flow across a page break is joined. I want to treat the column jump like a page turn. If the next line starts to the right of where the previous one ends (`b.box.left()` is not less than `a.box.right()`), it is a new column. In that case it should continue the paragraph unless the previous line already ends a sentence. If the line moves back up but not to the right, it is probably a separate block, and it still starts its own paragraph. A test should draw two columns with a paragraph broken between them and check that it comes out as one paragraph, while the paragraphs on either side stay separate.

For tables of contents, each line's text gets a cleanup step alongside `WithoutLigatures` before `simplified()`. The step replaces a run of four or more dots, which may have whitespace between them, with a single space. Ordinary ellipses of three dots must stay untouched. A cheap `contains` check comes first so that most lines skip the regex.